The taped CUSUM pair path caches the CUSUM boundaries s + 2j/s once per design, so that later responses on the same design can reuse them. The CUSUM of squares statistic, however, still recomputes the fraction (j + 1)/m with a division at every step of its loop for every response. When many responses share one design, that repeated per-element division is wasted work. The CUSUM of squares path should use the same precomputed approach as the boundaries, and its results must stay identical to what the untaped path produces.

Right now `kvr_cusum_pair_taped` lays out its tape as a status word, the recursion's rotations, and then `n - k` slots of CUSUM boundaries. On the first pass it fills `bound[j] = s + 2j/s` for j from 1 to m−1, and on later passes it reuses them. `pair_stats` takes that `bound` pointer, or null to compute things itself. The CUSUM of squares loop, though, never reads anything from the tape. For each j it does `C = fma(w[j], w[j], C)` and then divides `(j + 1)` by `dm`. That division depends only on m, not on the response, so it gets recomputed on every call for nothing.

My plan is to append a second block of m values to the tape, right after the boundaries, holding `(j + 1)/m`. In `pair_stats`, `frac = bound + m`. When `bound` is non-null, the loop reads `frac[j]`; when it is null, it keeps the division. I could have folded the fractions into the same slots as the boundaries, or just multiplied by a stored 1/m. Both give up bit-identical results. `(j+1) * (1/m)` does not always round the same way as `(j+1)/m`. Storing the exact quotient keeps the taped and untaped statistics equal to the last bit, and that is the property I care about. I keep two separate loops rather than branching inside one, so the hot loop stays clean.

The edge cases are about indexing. Index 0 of the fraction block is never written or read, because the first term `1/dm` is still computed directly when `h` is constructed. That matches how the boundary block already leaves `bound[0]` untouched. The fill loop runs j from 1 to m−1, the same range the consumer reads. `kvr_cusum_tape_len` has to grow to `1 + rotations + 2*(n - k)` in the k < n case; when k ≥ n it stays 1. Any caller that sizes the tape itself must grow by the same m. The companion layout already adds one more N per tape, going from `3K + 2` to `3K + 3`. Other users of the tape length still need a look, so I don't undersize a buffer somewhere.

A test should run many responses through the taped path on one design and compare `cusumsq` exactly, with bitwise equality rather than a tolerance, against the untaped result with `bound` null. It should cover m = 1, where neither loop body runs, and a small k against a larger n. It should also check that the reported tape length matches what the function actually writes.